How a copy run picks each file's date is spread over two unrelated flags: one in the naming settings ("use the picked date") and one on the run input ("prefer the capture date"). Both can be set at once, and then the picked date silently wins. Every caller also has to quote the date format by hand and put it on the input before a run, and the format is re-read for every file name. I want the date source to be one choice held with the naming settings, and the name format prepared by the naming code itself. The copy's names, dates and notes must stay exactly as they are.

Today `ReadFileSource` returns early when `input.naming.use_picked_date` is set. Otherwise, if `input.prefer_capture_date` is set, it asks the capture-date reader (the injected `input.capture_date` or `platform::ReadCaptureDate`) and stops if that gives a date. Failing that, it reads the last-write time, either from the listed `info->Time` (where 0 means no date) in a preview, or from `platform::FileAge`. `FileDate` then walks the same order again to pick the date, logging `capture_note` and `time_note` as each fallback happens, and ends with `input.now()`. Then `ComposeFileName` gets `input.date_format`, a pre-quoted string that every caller has to fill in with `QuoteDateFormat`, and formats it again for each file.

The cause is that the date source is not one value. Two booleans on two different structs can disagree. The fallback order is written out twice, once for reading and once for choosing, and the read-ahead condition repeats the same logic as `!use_picked_date && (!preview || prefer_capture_date)`. I am replacing them with a single `date_source` on the naming settings. Deciding what to read and which date wins belongs next to that value, so it can be tested apart from the file walk. This file will then call `FileDatesOf` with two lambdas, one for the capture date and one for the last-write time, and `ChooseFileDate`, which returns the date plus whether the capture date or the last-write time was missing. The local function becomes `FileDateLogged`, and its only remaining job is to turn those two flags into log notes. Its order stays: capture note first, then time note, just before the file's pair. Another option is to keep the booleans and derive an enum from them at the top of `WalkCopy`. That would leave the both-set case and the manual quoting in place, so I am not doing it.

Passing readers as lambdas keeps the I/O in this file, on the read-ahead's thread as before. Whether a reader is called at all is left to the date source. With the picked date nothing should be read, which the test that collects `asked` paths and expects it empty checks. The read-ahead condition becomes `date_source != kPicked && (!preview || date_source == kCaptureDate)`, which has the same meaning for every combination that was valid before. `ReadAhead` itself moves under `platform`, so the include and the qualified name change.

For names, the walk builds a `NameComposer` from `input.naming` once per run and calls `FileName` for each file. The format is then parsed once. `ComposeFileName` and `ComposeSample` stay as thin wrappers without the quoted-format parameter, for callers that want a single name. With that, `input.date_format` and `input.prefer_capture_date` can go, and every place that set them has to change: the test fixtures, and probably the dialog code that builds the run input. That code still needs a look.

Edge cases to keep: a listed time of 0 counts as no last-write date. A file whose name has no `compose_from` leaves its dates empty and is skipped before any date is chosen. When both dates are missing, both notes are logged and the run's `now` is used. The sample uses the picked date only when the source is the picked one.

The tests should pin down that a capture date falls back to the file date with a note, and that the picked date asks the capture reader nothing yet still names files with it. A stop during a capture-date run must leave no reader behind. Names composed without a caller-quoted format must come out as before, for both the file names and the sample.